The grid's Ctrl+C, Ctrl+X and Ctrl+V now go through the display's clipboard, but nothing checks this from outside the process. I want the invoice grid's tests to show three things. Cells copied in the grid reach another program as plain text and as CSV. A table that another program puts on the clipboard pastes from the focus cell onward. When two running invoices both cut, pasting the other program's cut keeps the grid's own formats, including column width, and does not clear the first program's cut cells. If this breaks, data is quietly lost or mangled between programs.

The grid fixture has its own pressCtrlDelete. It holds Control_L around pressSym(XK_Delete) through XTest. The shared fixture is gaining ctrlSym, which does the same for any keysym. I'll use that and drop the local copy. The Ctrl+Del test then calls ctrlSym(XK_Delete), and the new tests use the same helper for c, x and v, so there is one way to hold Ctrl.

I need a program outside the examples to read and fill the clipboard. xclip does this through the session's ReadClipboard and PutOnClipboard. Both tests check access(kXclipPath, X_OK) and skip with a pointer to install-deps when it is missing, and that check needs unistd.h. After a key press the example may not own the selection yet, or may still be handing over the old contents. So one read right after ctrlSym would be flaky. I'll add clipboardReads, which polls with testx11::Eventually until xclip reads the expected UTF8_STRING. The last reading stays in a member FText, so a failure message shows what arrived rather than just "false".

The first test clicks into the first item's description and copies it. It expects the text "笔记本电脑 ThinkBook 14 laptop\n" and, as text/csv, the same value quoted and ending in "\r\n". For paste, xclip offers "粘贴 A\t粘贴 B\n" and Ctrl+V goes into the grid. Reading the cells back through the grid's own Ctrl+C avoids guessing pixels for text. The focus cell should read "粘贴 A\n", and after Right, "粘贴 B\n". That shows the tab-separated table spread from the focus cell onward.

The second test is harder. A cut in the first program must stop counting as its own once the second program takes the clipboard. I spawn a second KIV_KIVDEMO with "--window" and pick it out with FindWindows as the invoice window that is not the first. Then I move it to 200,430 so it sits below the first's item table. Part of it may then lie off the screen. The shared grab now clips to the display and returns an empty shot for an off-screen origin, which I rely on. To find each table, I use findHeader to get the header band. The header row's left edge is where twenty kInvoiceFace pixels in a row start, one line above the header text at top+2. I get the second item's row by scanning down a blank part of the first description until the colour changes.

The steps: cut the header's first cell in the first window and wait for "序号\n", then record the selection owner. Cut in the second window and wait until the CLIPBOARD owner is neither None nor that recorded one. Then paste into the first window's second item row. Plain text carries no column width, so only the grid's own format can move the header's second column line. Before the paste it sits more than 200 pixels from the left edge. Afterward it should be under 100. That is the observable proof that the private format crossed between processes.

Last, copying the first window's header cell again must still read "序号\n". The paste was of a foreign cut, so it must not complete the first program's stale cut and blank that cell. The pixel thresholds are loose on purpose, so small layout shifts don't break the test while the large width change still shows.